Retention today applies one global policy (keep_n, days, include_latest, untagged_days) to every repository in the registry. Operators need different retention for different repositories: keep many release tags in one namespace, prune CI builds quickly in another, keep whatever was pulled recently, never touch immutable tags, and leave unmatched repositories alone. They want an ordered list of rules, where the first rule whose repository globs match governs that repository. The retention report should say which rule deleted each entry and give per-rule counts, so operators can check a rule set with a dry run before enforcing it.

The retention pass is a `Pass` object built from a single `Policy`. For every repository it collects tags, sorts them newest-first with `newer`, and runs `select_tags`. That step marks a tag when its index is at or past `keep_n`, or when its age is at least `days`, and it spares "latest" unless `include_latest` is set. Untagged manifests are then judged against the one `untagged_days`. Every threshold is global, so one repository can't be treated differently from another. The report header echoes those four numbers, and the entries carry no rule information.

I'll keep the old entry point and add a rules mode to `Policy`: a nullable pointer to the compiled `RetentionRule` vector. This is simpler than a second pass class. Collecting, attachment keeping, look-ahead and deletion are the hard, race-aware parts, and both modes can share them unchanged. Only the per-repository threshold and the selection decision differ. When a repository is entered, I resolve `rule_` through `governing_rule` and set `untagged_days_` from that rule, or from the policy when not in rules mode. A repository that no rule governs still counts its tags, but it returns before sorting or selecting, so nothing in it is touched.

Under a rule, only the tags that `match_tags` accepts are considered (all tags when the clause is off). The rank for `keep_n` counts considered tags only, not all tags, so tags a rule ignores don't push considered ones past the cut. A considered tag is deleted only when no keep clause keeps it: rank below `keep_n`, age within `keep_days`, a `keep_tags` match, or a pull within `keep_pulled_days`. The pull check uses `pulled_unix` and adds `clock_margin()` so skew leans toward keeping. Each manifest's pull time is looked up once per repository and cached in `pulled_`, which is cleared on every repository change. `protect_latest` plays the role `include_latest` played before. In both modes, a tag for which `tag_immutable` is true is never marked. That is a small behaviour change to the old path too, and it matches the header's promise that retention never deletes immutable tags.

For reporting, I'll route every tag and manifest deletion through `tag_deleted` and `manifest_deleted`, so the global tally and the per-rule `RuleTally` can't drift apart. Each entry gets a `"rule":N` field when a rule governs it. In rules mode the header swaps the keep_n, days and include_latest fields for a `"rules"` array. Each element holds the rule index, its JSON-escaped globs, repos_scanned, tags_total, tags_deleted and manifests_deleted. `manifests_deleted` is always emitted under rules, since any rule may enable untagged collection. The snprintf must be split into two parts so the head can be replaced in rules mode.

The new C entry point `reg_retention_rules_json` compiles the rules with `compile_rules` and returns null when compilation fails. It rejects a null array with a nonzero count, and maps bad_alloc to an "out of memory" error. The preview code elsewhere becomes a template over the run, and the HTTP handler moves to a shared request helper; those sit outside this file.

Tests should pin these down:
- first-match order when two rules' globs overlap;
- an unmatched repository stays untouched but still counts toward tags_total;
- keep_n ranks only match_tags-considered tags;
- a pulled manifest survives keep_pulled_days while an unpulled one does not;
- immutable tags survive under both the old policy and rules;
- protect_latest works;
- per-rule untagged_days;
- per-rule counts add up to the totals;
- the rule index appears on entries;
- a bad pattern returns null with the error set.